The enum for the network kinds the CLI trains is called just TKind, and its name helper is KindName. In a namespace that also deals with datasets, side files and patterns, "kind" alone reads as ambiguous. The enum, the name helper and the per-kind operations table should say plainly that they concern network kinds, so call sites read clearly. Behaviour must not change.

Today the header declares TKind with Adaline, Backpropagation, Map and Bam, and a KindName helper that returns "adaline", "bp", "som" or "bam". DesiredOutputs, NetworkInputs and BuildPatterns all take a TKind. The implementation goes through KindOperations(kind), which returns a TKindOperations row holding flags such as Bipolar, OneSignOutput and LearnsOutputs. Nothing in these names says which "kind" is meant, and the code already talks about dataset columns, labels and scaling, so the generic name is easy to misread. I am renaming all of them together to TNetworkKind, NetworkKindName, NetworkKindOperations and TNetworkKindOperations. Renaming only the enum would leave the operations table and its accessor out of step. This is a pure rename: the enumerator order and values stay the same, and so do the returned names.

The Rows table has to follow: every row's kind field and the static_assert that checks the rows match enum order. The error message in CheckSomeOutputs now calls NetworkKindName. The test cases in DatasetCoding change their struct field type and enumerators. Anything else that uses options.Kind or these names probably needs a look too, such as the options struct and the argument parser. While in BuildPatterns I will rewrap the longer ternary. No new tests are needed. The existing expectations for DesiredOutputs and NetworkInputs should pass unchanged, which shows the behaviour is the same.